The benchmarks only time a save after a single rating change, which rewrites a few records in place. Nothing measures a save after thousands of tracks changed, where the track part file is written anew. I want that slower path timed too, so regressions in it become visible.

The only save benchmark, BM_SaveAfterOneRatingChange, covers the in-place path. The save code rewrites at most kMostEditedBytes (32 MB) of tracks, or half the file, in place. Beyond that it writes a new track part file, now through the new length-bounded copyContents, and that path has no timing. I am adding BM_SaveAfterManyChanges next to the existing one, on the same shared bench() collection. It dirties 2,500 tracks. At 45 records of 400 bytes per track that is about 45 MB, well over the 32 MB limit, so the new-file path runs whatever the file size.

Each iteration, with timing paused, bumps PlayOrder and clears TrackSaved for tracks spread with a stride of 13 modulo kTracks. The start shifts by one each round, so every save sees real changes scattered through the file, not one packed run. I reset SaveCounter to 0, probably so a backup refresh does not inflate the time. Only Save_Collection(false, false) is timed. If CollectionSaved stays false, SkipWithError reports it, so a failed save never passes as a fast one. These saves are heavy, so I use five iterations in milliseconds on real time, to include the file I/O.